The repeat group and the A/B marks over the position bar are kept up to date by hand. Each command that sets an A or B point, steps between segments, deletes one or stops a run pokes at the buttons, menu items, counters and mark flags itself. These updates drift out of step. The play/stop captions, which commands are enabled, the segment number and count, the range text and where the marks stand should all follow from the current session state. That way every command leaves the window looking the same for the same state.

Today SegmentDisplay holds only the Window. It offers ShowABMarks, which takes the A, B and length as time texts and turns the length into seconds with TimeTextToSeconds, treating 0 as 60. It also offers PlaceMarks, which only moves the flags and their caption boxes, and ResetABControls, which disables the segment commands and clears the counters and flags. Everything else is done by the callers. SegmentEditor::SetAPoint disables Set A and the delete pair, shows flag A, and computes a twip position through PlayerMarkLeft with a fallback to the track start. SetBPoint writes the refusal message straight into segmentRangeLabel. The editor, repeat control, transport, playlist and timed text all reach into display_ as well. The window state is therefore the sum of many hand-written steps rather than a function of PlayerState, and that is where the mismatches come from.

I want one projection instead. SegmentDisplay will read the PlayerState and the MediaPlayer, and a single Present() will set everything in the group from them. The play/repeat button and menu item take their captions from buttonOffersStop and menuOffersStop. Play is enabled when there is a repeated segment and no pending A. Set A is enabled when marking isn't off, no A is pending and no run is going; a new segment is marked between runs. Set B is enabled exactly when an A is pending. Next and previous are enabled only while a stored segment is current and abIndex plus or minus one stays inside abList. Delete follows StoredSegmentCurrent. Delete all needs a segment, no pending A and a non-empty list. The passes-left label and the repeat tick follow whether the run phase is Off. Callers then only change state and ask for a redraw, which is why the controller stops handing display_ to repeat, editor, transport, playlist and timed text, and why the editor loses its Window altogether.

The marks move from text to MarkTime. RangeText and the mark captions use ShownMark on segment->a and ->b. A pending A replaces the first mark and hides B. The length comes from the player's Duration when that Duration is above zero and the loaded Url is the abListPath. Otherwise it comes from state_.listedLengthMs divided by 1000. A zero length still reads as a minute, and that rule now sits with MarkLeftTwips, as its header note says.

There are edge cases. Before any lesson is loaded, with abListPath empty, no segment and no pending A, the group must keep its design texts, so Present returns after the buttons, passes label and tick are set. It does not touch the counters, range label or marks in that case. The segment number is blank for a loose segment. The count is blank for an empty list. A refused B shows "B 点须在 A 点之后" only while the A is still pending; setting a new A clears refusedB. SetAPoint itself records a position the player cannot measure as zero in minutes-seconds form, so the old "00:00" fallback keeps its meaning without a separate constant. The time_values include can go, since no text parsing remains here.

Elsewhere the repeat, transport, playlist and timed text constructors need their display argument dropped, and Controller::Skip now seeks to RepeatedSegment()->a. Every command path must end with a call to Present, probably from the controller after each Run. That still needs checking so no path is left stale.

Tests should pin down the enabling rules for each combination: pending A, refused B, a running repeat, first and last index in the list, and a loose segment. They should check that Present leaves the design texts alone before a lesson loads. They should also check mark positions both when the player's duration is used and when the listed length is used, including the zero-length case.